Scripts cannot use coroutines yet. When a message method such as Start returns an IEnumerator, the enumerator is simply thrown away, so nothing after its first yield ever runs. Starting a coroutine from script does not work either, and the places that should stop a behaviour's coroutines do nothing: destroying the behaviour, deactivating it, or rebuilding its managed instance. I want coroutines to run, and to be tracked per behaviour. They should stop when the behaviour is destroyed, deactivated (except on a level load) or rebuilt, so that game scripts written around yield work as expected.

Right now every coroutine path in this file is a placeholder. HandleCoroutineReturnValue compares the called method's return type with the cached IEnumerator class. If they match and the returned object is non-null, it hands the object to StartCoroutineCoroutinesNotBuilt, which ignores it, and then it returns nullptr. The destructor, RebuildMonoInstance and Deactivate (for any operation except kDeactivateForLevelLoad) each call StopAllCoroutinesCoroutinesNotBuilt, which is also empty. The cause is plain: no coroutine machinery exists, so there is nothing to run and nothing to stop.

I want the coroutine API on MonoBehaviour itself: starting by method name or from a managed enumerator, stopping by name, StopAllCoroutines, and a count of the running ones. The behaviour keeps a std::list of plain Coroutine pointers. Each record owns itself and calls RemoveRunningCoroutine when its last reference goes. A list makes that removal cheap. The implementation goes in its own source file, and HandleCoroutineReturnValue probably moves there too, so that a returned enumerator actually starts. In this file the stubs then go away, and the three call sites call StopAllCoroutines. I keep the order in the destructor: the managed instance is released, then coroutines stop, both inside the object-creation lock. In RebuildMonoInstance the coroutines must stop before the new instance is bound, so that none keep running against the old one.

Elsewhere, the forward declaration becomes a struct. The class cache should check the yield-instruction layouts when it rebuilds the common classes. The script host's ReleaseFinalizedObjects hook should release coroutines queued by finalization. A hosting test that uses the delayed-call queue as its example of a class with no managed counterpart probably needs a different example; that still needs a look. Tests should pin down these cases: Start returning IEnumerator resumes after a yield; deactivation empties the running count, but a level-load deactivation does not; destruction and rebuild leave no coroutine running.